When the owner manager window opens for the first time, it stores the default sizes of its left and top panels in the settings, even though nobody chose them. The cubby view does the same with its page and icon size. A first opening should write no settings: the defaults should only be read, so the stored settings hold only real choices.

Right now loadPanelSizes in TForm_KeHuManager holds a HeldConfigDefaults around GetConfigInt for kPanelLeftKey and kPanelMainTopKey. That getter probably stores the default when the key is missing, so simply opening the window puts rows into the settings table. TForm_GeZiView::applyStoredChoices does the same for kInfoIndexKey and kBigIconsKey and then calls held.write() explicitly. I'll switch both windows to ReadConfigInt and ReadConfigBool, which return the default and leave the key missing. Keeping the held-defaults helper and skipping its write would be less clear than calling a getter that never stores anything. Sizes the user actually changes are still saved by the existing save path, such as rememberSizes.

The test for the owner manager records the settings through WrittenSettings on db() before open(), then processes events so any deferred save would run. It expects nothing to have been written, and it expects the panels to come up at their default sizes, a left panel 217 wide and a top panel 380 high. A matching test covers the cubby view: big icons on and page index 0.